The main window class does too much. Besides owning the controls and routing their events, it is itself the engine's host: it implements some twenty Host methods that read and write controls, show message boxes, resize the progress bar and pump events. That makes the window header long and mixes two jobs in one class. I want the engine's view of the controls to live in its own object, which the window owns and exposes, with the window and the program behaving exactly as before. Tests should reach that view through the window.

Right now Form1 derives from both QWidget and qz::Host. It overrides every Host member, from Option1_0, Text1 and setText1 through setLabel6Width, Picture1InnerWidth, setCaption, MsgBox and DoEvents, and it keeps a private fitLabel helper for labels that grow with their caption. Its constructor builds the engine with engine_(*this), so the engine talks to the window directly. The window's own handlers also call these overrides on themselves: openRequest checks Option1_0, Command3_Click resets the bar with setLabel6Width(10), and DropFiles and adoptSource use setText1 and MsgBox. A file-local showPath helper puts a path into a line edit with the cursor at the start.

I plan to move all of that into a WindowHost class that implements qz::Host over the window, its Controls, the MessageBoxes and the EventPump. Form1 stops inheriting Host, owns a host_ member, hands it to the engine, and exposes it through host() next to messageBoxes() and eventPump(). The window's handlers then call host_.Option1_0(), host_.setText1(...), host_.MsgBox(...), and adoptSource passes host_ rather than *this to SourceSelection::adopt. showPath becomes a static member of WindowHost taking a QLineEdit reference, because both the window (Command4_Click's picker callback and adoptSource) and probably the host's setText1/setText3 need it. Helpers and includes such as QGroupBox and algorithm, which probably only served the host methods, leave the window's source.

The catch is member order. C++ builds members in declaration order, not initializer order, and engine_ currently sits before boxes_ and pump_. host_ needs boxes_ and pump_ already built, and engine_ needs host_, so the order must become controls_, boxes_, openDialog_, pump_, host_, engine_. That also means the engine is destroyed before the host it refers to. If engine_ stayed where it is, it would bind to an unbuilt host_, which compilers may only warn about.

The tests that call Host members on the form (layout, input and source-dialog tests) must switch to form->host(). Their expectations stay as they are, and that is the check. Label6Width still reads back 15 after start, setting 117.963 twips reads 120 and 7.4 reads 0, Picture1InnerWidth is still 1935, and the bar set to that width still meets Picture1's inner right edge. Option1_0 and Check1 still follow the radio buttons and check box, and cancelling the open dialog still only resets the bar to ten twips.